A shot that starts before frame 0 (a pre-roll) does not give the same frames every time. Render > All Frames after playing on, or from a frame inside the pre-roll, picks up where the scene stood and does not start the shot afresh. Stop from inside a pre-roll does not reset to a clean frame 0. A scene read from a file forgets the frame it was saved at. A later shot start leaves turbulence eddies where the last run left them. Every way of reaching a shot should give identical frames, so renders can be repeated and trusted.

Today the root's stepToFrame starts the animation afresh only on a step to frame 0 from frame 0 or a later frame. A step to frame 0 from a negative frame is ordinary, so a pre-roll runs on into the shot. That rule serves Play and timeline clicks. Stop and Render All Frames also go through it, though, and that breaks shots that start before frame 0. Take a shot of frames -6 to 2 rendered a second time. The step back to -6 is not to frame 0, so nothing restarts, and the smoke of the last run carries into the new one. Stop pressed at frame -1 steps to 0 from a negative frame, which the rule treats as an ordinary pre-roll step, so the hand-placed ring survives. A shot starting after frame 1 never steps at frame 0 at all, so the turbulence keeps its drifted eddies.

The frame numbers alone cannot tell these cases apart. I could widen the rule to "a step to the clock's start frame restarts". But then a click on the timeline at the start frame would wipe the scene too, and Render All Frames would still not restart for the turbulence case. So I want the caller to say what it means. stepToFrame keeps its frame-0 rule for Play and clicks. A new startAfreshAt asks for a fresh start wherever the clock stands, and takes the step even if the clock is already at that frame. Stop and Render All Frames use it. Inside the root, the kind of each step is decided once, in an AnimationStep member, and every node then restarts or steps on from that one decision. This should avoid each node working out its own answer and disagreeing with the others.

That shared decision also covers nodes made during a pre-roll. A ring path control created at frame -1 should carry its ring into frame 0 the way the vortex set does, not treat its first step as a restart. A Noise node made at frame -5 should spawn at -4. I need to check how each of these node types decides a restart today; probably they look at the frame themselves.

Loading a file is the other gap. The root has no memory of the last step's frame after a read. So afterReading should take that frame from the first node that keeps one, falling back to the clock's frame when none does. Then a scene saved at 12 and loaded after Stop treats Play as a step back to 0 from a later frame and restarts. The clock editor also has to show negative starts as they are and let their arrows go on from them; right now a range of -3 to -1 shows as 0 and 0. The test helper placeRing needs an optional parent path so rings can go under a control.

The tests should drive the menu entry "&Render" > "&All Frames" as a user picks it, rather than call renderAnimation directly, so the wiring to the fresh start is covered. I will pull the window setup that the existing frame-zero test builds by hand into a small RenderWindow helper. It runs in its own temporary directory, restores the current path, and keeps the editor alive until the program ends, as the software GL driver needs. The existing frame-zero test then uses it too.

The tests should pin down five things. First, a pre-roll shot rendered at once, after playing to 30, and from -8 all match the first render, and stepping -6 to 2 after Stop matches as well. Second, turbulence eddies are equal across two renders of frames 5 to 8. Third, Stop from frame 12, from -1, and from a pre-roll that ran into 0 leaves frame 0, the hand-placed ring gone, one free ring, and the same outcome each time. Fourth, nodes made during a pre-roll step on like the others. Fifth, the saved-at-12 file restarts on Play.